Two statements in this file run past the project's line-length limit: the call to runProfileCurveEditor in editProfileCurves and the dataA2BxCurve branch in hasEditableCurves. They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

In editProfileCurves, the assignment of accepted from runProfileCurveEditor sits on one long line. In hasEditableCurves, the ternary's second branch calls CS::dataA2BxCurve with CS::tagA2B0 and a run of nullptr arguments, also on one line. Both exceed the column limit that the formatter probably enforces. This is purely a layout fix. I break the editProfileCurves line after the equals sign and indent the call one level. I wrap the dataA2BxCurve arguments so the last nullptr lines up under the first argument. The argument order and the number of nullptrs stay the same.

I keep the ternary and its DCP branch as they are instead of restructuring into an if/else. The DCP line already fits, and the task is only formatting. Other files may change in the same pass. There is no new behaviour to test. The formatter check and the existing tests should pass unchanged, which confirms the reflow does not alter semantics.